Several test fixtures each build their own scratch directory under the system temp folder. They name it from a prefix plus the test name, with either the process id or the gtest random seed mixed in, and remove it in TearDown. The naming differs between suites, and the seed-based one can collide when the same test runs in parallel processes. I want one shared, reliable way for tests to get a fresh per-test scratch directory that is cleaned up automatically, so every suite behaves the same and none leaves stray folders behind.

Today the TerminalLogFile fixture builds its directory in SetUp. It joins temp_directory_path() with "zz-terminal-log-", the random seed and the current test name, creates the directory, and removes it with remove_all in TearDown. The comm, terminal-session and sim-state fixtures repeat this pattern with getpid instead of the seed. The seed is the same for every process that gets the same --gtest_random_seed, so concurrent runs could share a directory and delete each other's files. The copies also drift apart: one calls remove_all before create, the others do not.

I'll use a small shared test-support helper, TempDir, built from a prefix. It owns the directory for its own lifetime and offers File(name) and Path(). I chose a member object over a base fixture class because CommunicationSessionTest and TerminalSessionTest keep their own SetUp and TearDown, and sim-state needs path_ computed in a member initializer. A member declared before dependents like core also runs its destructor after TearDown has already reset those objects. Here the fixture reduces to a single member, `TempDir dir{"zz-terminal-log"}`. Path joins become dir.File("list.csv"). The nested "missing" path becomes dir.File("missing") / "list.csv". The check that a directory cannot be written as a file uses dir.Path().string().

For edge cases, File must only build a path and never create the file, since the "missing" and "no-such-file" tests rely on it not existing. The directory must exist by the time the fixture body runs. The existing tests already check open failure through the helper's paths and write failure through /dev/full, and they should behave as before. Ideally someone also checks that two fixtures with the same test name get different directories, and that the directory is gone after destruction.